The test stream class cannot run an export yet. It has no way to say which export methods it allows and no writer, so the engine's new run path (method checks, row delivery, format limits, failures at the end) has nothing to drive in tests. It needs a simple, predictable text output, plus switches that let a test choose the method rule, a row limit and a failing finish.

Today CQuenarStreamTest only stores and loads its channel definitions and the two output-file objects, assigns output files and makes default definitions. It does not override IsMethodAllowed. The base class allows no method, and CQuenarStream::Run falls back to the do-nothing class run when CreateRunWriter returns null, so no test can reach RunExport. I am giving the stream a constructor that sets supportedFormats to physical doubles only. I am also overriding IsMethodAllowed and CreateRunWriter. A writer built in the stream's own source file keeps the header small. The header comment describes its output: one line per row in the first record's data file, x and the values in "%.17g" separated by ";", and an empty cell for a missing value.

Tests need to reach the engine's branches without adding more classes. I am adding three unstored run-time fields. The first is rule, which picks BaseMethodAllowed, TextMethodAllowed, or the class default, and it defaults to Text. The second is rowLimit, which defaults to -1 and is what the writer reports as its limit. The third is failInFinish, which makes Finish return 7. Tests should pin down the exact text written for both full rows and rows with missing values, the rejected methods under each rule, how the engine reacts when rowLimit is exceeded, and the error code that comes from Finish.